When an interactive page item test fails part-way, for example a QVERIFY or QCOMPARE returning early, the fake document's load or render gate can stay closed. Tearing down the scene then probably blocks on a held load or render, so a plain failure turns into a hang. Failing tests should report and finish cleanly.

In elementsArriveOnlyWhenTheLoadEnds, the render gate is opened only by the test's last statement, after the final click and QCOMPARE. Any earlier failed check returns from the slot with the gate still closed. The destructor test closes the load gate and waits for a held load. Its own cleanup sits after checks that may fail. The page item's destructor waits for a load held inside the model, so a closed gate at scope exit likely leaves teardown waiting forever.

Rather than opening gates by hand before every early return, which QTest macros make impractical, I will add a small scope guard holding the FakeDocument. Its destructor opens both the load and render gates. It has to be declared right after Scene so it is destroyed first, opening the gates before the item's destructor runs. The trailing manual renderGate().open() then becomes redundant. I should confirm that opening an already-open gate is harmless, since the guard always opens both. The passing tests should behave exactly as before, and a deliberately broken assertion should now fail rather than hang.